The main window module does too much. Besides the window record and the start and end calls, it owns the window procedure, the message loop, the main-thread and close-request checks, and a test hook for messages. As a result, input and graphics reach the window through their own small bridge headers. Graphics also keeps the 320 x 240 emulation flag and the window size apart from the window that uses them. I want the window module reduced to its record, the start and end sequence, and read access. The procedure and loop should live with the runtime, and the window should own its client size and emulation setting, so that each subsystem uses one shared interface.

Today the window header declares MainWindowProc, HandleActivation, RunMessageProcessingBody, DrainDeferredActivations, IsCloseRequested, IsMainThreadCaller, CoreDefWindowProc and SetWindowMessageHook. CreateMainWindow takes no arguments, so it probably registers its own procedure. The record carries charInputRunning, a re-entry guard for the character-input step, which belongs to message processing rather than to the window. Input and graphics do not call any of this directly. Input goes through platform_hooks.h (InputRunMessageBody, InputIsMainThread, InputIsCloseRequested, InputDefWindowProc). Graphics goes through window_link.h (GraphSetWindowTimer, GetGraphWindowInfo, GraphWindowedSetting) and keeps DrawState.Emulate320x240 and ScreenSettings.WindowWidth/WindowHeight for the window to read back.

The cause is a dependency pointing the wrong way. The loop and procedure drive input, IME and graphics, so keeping them in the window module forces every subsystem through a shim. My plan is to move the procedure and the loop into the runtime behind pump.h. CreateMainWindow will take a PlatWndProc from the caller, so the window module never names the procedure. The header will include pump.h so that IsCloseRequested, IsMainThreadCaller and ProcessMessages come from one place. I considered keeping the shims and just thinning them, but they only rename existing calls and hide who owns what.

The window still needs two things from outside. First, DestroyMainWindow closes the window and pumps its messages until it is gone, which uses the runtime's pump. Second, when the quit message arrives, or when the window cannot be created, the loop has to stop. The window cannot set loop state directly, so I am adding MarkQuitReceived. For sizing, the record gains requestedWidth, requestedHeight and emulate320x240, and SetRequestedClientSize sits beside GetRequestedClientSize. InitGraphics then sets the size and flag on the window, and PresentSoftScreen reads MainWindow.emulate320x240 and GetMainClientSize together with GetMainWindowHandle. A zero requested size must still read as 640 x 480, and an emulated 320 x 240 must still present doubled onto a 640 x 480 client.

Elsewhere, the IME code calls PlatDefWindowProc and ProcessMessages directly, and input uses the pump's IsMainThreadCaller and IsCloseRequested. Both headers include platform/window.h and pump.h. Every caller of CreateMainWindow has to pass the runtime procedure. The deferred-activation queue stays in the record, but draining it probably moves to the runtime, so its owner needs a look. Tests that used SetWindowMessageHook lose it. Once the procedure is owned by the runtime, they will probably need to hand CreateMainWindow a procedure of their own, or hook in at the runtime side. I still need to decide which.

A test should pin down three things. GetRequestedClientSize must return 640 x 480 while nothing is set or while emulation is on, and the set size otherwise. The procedure passed to CreateMainWindow must be the one that receives the window's messages. A failed window creation must mark quit so that ProcessMessages reports it and the loop stops. A further check that DestroyMainWindow returns only once GetMainWindowHandle reads 0 would cover the pumping on close.